The handle table hands out one handle per object per context. Today the test covers only a Tcm object offered again through the same pointer. An object already holding a handle must get no second one when offered as another kind or through another pointer with the same identity. Its existing handle must stay bound to the original kind and pointer.

The existing test adds objects to the table and checks that re-adding the same object under Kind::Tcm with the same pointer returns the first handle, and that a distinct object gets a new one. What it does not pin down is a mismatch: the identity is the third argument, and the object pointer and kind are separate. If AddObject returned the existing handle for any request that matches the identity, a caller could get a handle that it believes stands for a Key, or for a different pointer, when it really resolves to the Tcm entry for &c. I want a mismatched request to be refused with 0, not matched.

The test extends the existing case rather than adding a new one, since the setup (ctx, c, first) is already there. It checks that AddObject(ctx, &c, &c, Kind::Key) and AddObject(ctx, &b, &c, Kind::Tcm) both return 0 and that Size() stays 3. Then Find(first, Kind::Any, ctx, e) must still report Kind::Tcm and object &c, so the refused offers leave the entry untouched. AddObject's matching path probably needs a look to make sure it compares kind and object, not identity alone.